Saving a scan run holds the database write lock longer than it needs to. The stat of every indexed file during the vanished-file sweep, the first-seen lookup and the JSON encoding of every finding all happen inside the transaction, so other writers such as status and exception edits wait on filesystem checks. Separately, two files whose names are not valid UTF-8 can display as the same text, and their index rows and findings then collide. Saving should keep the lock only for the writes themselves, and each file's rows should follow the file's real name bytes.

Today save_scan_run_on opens BEGIN DEFERRED and then builds a RunSaver that does everything inside the transaction. insert_run encodes the summary, issues, roots and areas as JSON and inserts the run row, which takes the write lock. After that, read_first_seen scans every row of findings, insert_findings encodes each finding's JSON, and sweep_vanished_files reads every path in files and calls fs.stat on each one. All that filesystem and encoding work happens while the lock is held. Rows are also keyed by `path`, the display text, so two raw names that both display with U+FFFD land on the same files primary key and the same findings rows.

I will split RunSaver into two steps. prepare(fs) runs before BEGIN. It writes all the JSON texts into members, including one text per finding when the run is not cancelled, and it finds the vanished files. save() then only binds and runs statements. write_json changes to run a block of writers and return Ok, so one try/catch still turns a library refusal into a data error. The platform no longer needs to live in RunSaver; prepare takes it as an argument. I considered keeping the sweep inside the transaction and only shortening the stat calls. That would still make other writers wait on I/O, so the stats move out entirely.

Moving the sweep earlier has a catch. The old sweep read files after refresh_files had upserted the report's files, so a file that the scan read but that vanished before the save was caught. Now the table is read before those upserts, so I take the union of the indexed raw names and the report's own file names in a std::set, which also removes duplicates, and stat each one. The results go into gone_, and sweep_vanished_files only deletes those. The set is computed before the lock, so a file that comes back or appears in between is handled on the next save, which is acceptable. Cancelled runs skip both the check and the sweep, as before. read_first_seen moves after the cancelled check and now looks up only the ids the report holds, one at a time, instead of loading the whole table.

For the naming problem, files and findings get a raw_path column bound as a blob of the name's own bytes. raw_name falls back to path when raw_path is empty. The upsert conflicts on raw_path and now also updates path. Deletes and selects, including the filtered clear, go by raw_path, and path_is_gone stats the raw bytes and treats an empty name as gone.

Beyond this file, the schema moves to version 2 with raw_path on both tables, and raw_path on files needs a unique constraint for the conflict clause. How existing rows get a blob raw_path still needs a look, since a text value never equals a blob in SQLite. On the read side, load_file_index keys by raw_path, and read_stored_findings restores raw_path when it differs from the shown path. load_state also gains its own read transaction so that a save committed meanwhile by another connection cannot mix into one load.

The tests should pin two things. A platform whose stat tries BEGIN IMMEDIATE on a second connection with no busy wait must never be refused, and the stat count must match the expected checks, including a file removed between scan and save, which then gets swept. Separately, two files named with \xff and \xfe that display as the same text must keep separate index entries and findings, and neither may be swept while it exists.